When copy_file fails partway through, it leaves the destination missing or broken. It truncates the destination before any data is written, then deletes it after a short copy, so a file that was already there is lost. A failed copy should leave an existing destination exactly as it was. Only a complete copy should take its place.

Right now copy_file opens the destination with fopen "wb". That truncates any existing file immediately. If the read or write comes up short, the function calls std::remove on the destination, so the old file is destroyed either way. I'll write into a neighbouring file instead and move it into place only when the copy is whole. The write_file path already does this with its local replace_file, which renames, or moves the old file aside and puts it back on failure. Copying that logic a third time would be wrong, since the stream transform's finish() needs the same thing. So I'm lifting it into the fe module as fe_replace, plus fe_replacement_names to build "<target>.$$$" and "<target>.$$~". The uninstaller's "*.$??" clean-up probably sweeps those if a run breaks off, but that still needs a check. replace_file becomes a thin wrapper that keeps its error report.

For edge cases: fe_replacement_names rejects a target longer than path_max, and copy_file treats that as a fault. A short copy now removes only the fresh file. If the final replace fails, fe_replace has already deleted fresh and restored the target, so I only report the error. A test should pin two things. A failed copy over an existing file leaves its contents unchanged and no stray file behind. A successful copy replaces the file.